The game-flow tests only cover the path with splash screens turned off and music muted. Three behaviours go unchecked. First, splash screens that have no settings file should not hang start-up; they should finish at once and give way to the loading screen. Second, losing window focus during the start-up load should not pause the game, while losing it later should, and a display-mode change should be written back to the player's profile. Third, the menu track should start during loading at the profile's music volume and stay on in the menu, and a won game should switch to the ending music. These need regression tests.

Right now the fixture's start() always writes SplashScrEnabled=0 into the [Other] section and Music=0, Ambient=0 into [Sound]. Any extra [Other] keys are appended after that fixed line. So a test can neither turn splash screens on nor enable music. Passing SplashScrEnabled=1 through `other` would leave the key in the section twice, and which value wins depends on the ini reader, so I should not depend on it.

I will widen start() without breaking the tests that already call it. If `other` already mentions SplashScrEnabled, the default line is left out. A new `music` flag, false by default, picks Music=1 or Music=0. Existing callers keep writing the same ini content. A separate splash parameter would also work, but checking for the key inside `other` keeps splash control in the same place as every other [Other] key, which is what the existing fixture comment describes. The fixture comment needs updating to explain both behaviours.

For the splash test, with splash enabled and no settings file in the test home, the flow should begin in CGameFlow::Splash with a non-null GetSplash(). After one frame it should move to QueueLists, the splash object should be gone and the loader visible. The next frame should reach Loading. That confirms a missing settings file finishes the splash at its first step and does not stall the game.

The focus test runs two frames to reach Loading. It has to assert that resManager()->IsLoadingFinished() is still false there, or the "during loading" condition would not really hold. At that point onDeactivate() must leave isPaused() false. After firstStart(), onDeactivate() should pause and onActivate() should resume. For the display mode, I flip Profile::Current().fullScreen against graphServer()->isFullscreen() and call onDisplayModeChanged(). The profile should then match the real mode. Setting the opposite value first means the test cannot pass just because the field already held the right value. Pulling in the graph server, resource manager and music manager needs their headers.

The music test enables music, adds one investigation ("Lighthouse") so that GoToNextInvestigation() can finish the game, and sets musicVolume to 0.5 before loading continues. It runs frames until IsMusicPending() turns false. The loop is also bounded by the state staying at or below Loading, so a track that never starts fails the test instead of hanging it. Then it checks that GetCurrentMusic is "winter_dream" and that the track volume from FindMusic is 0.5, compared with EXPECT_FLOAT_EQ. After firstStart the same track should still be playing.

To reach the ending it clicks Play, then Carefree, to get InGame. One frame later it advances the investigation, and the following frame should land in Credits with "pure_love" playing. The summary says the menu track plays again at every return to the menu, but this test checks only the first entry into the menu. Returning from Credits to the menu would need more steps, and I am leaving that out for now. These tests probably rely on flow accessors such as IsMusicPending and GetLoader, and on the game exposing resManager and graphServer; I still need to check that each one exists and is reachable from the test.